B-tree node checking is still done far too often. Each tree keeps its own small table of entry offsets for recently checked inner nodes, indexed by block number, plus one slot for leaves. Blocks whose numbers collide in that table, or that another tree over the same cache has just checked, are walked again. Every insert, and every record added to a duplicate list, also forces a full walk of that node on its next read. The wanted outcome is that an unchanged node image is checked only once, however many readers see it, and that small in-place changes keep its offsets current.

Today ParseNode picks a Parsed slot: leaf_ for a leaf, and parsed_[BlockNumber() % kParsedSlots] for any other node. It treats the slot as valid when the node pointer, Sequence() and Version() all match. Otherwise it walks the payload, checks each entry's size against the room left, and records the offsets. This cache belongs to one VBTree, and Prepare throws it away whenever the payload size changes. A second tree over the same cache buffer walks the node again. Two inner blocks that share a slot keep evicting each other. Each write bumps the version, so the next search walks the node again. Inserts happen on the hot path, so that is exactly where the cost lands.

I will move the offsets onto the buffer itself. The buffer gets a mutable record holding a form tag, a version and the offsets vector, which the buffer header declares with the field. There are no slots, so nothing collides, and the data lives exactly as long as the image. Different trees can read the same block with different rules for sizing entries: unique or not, and length-prefixed keys or the fixed KeySize. For that reason the record carries a Form() tag built from those flags. Bit 0 is always set, so a form of 0 means "nothing known". A reader whose form differs re-walks the node and overwrites the record. That is fine, since the walk is only as costly as today's.

The node pointer plus Sequence() check existed because a cache buffer can be reused for another block. With the data on the buffer, the cache's Enter has to reset the form to 0 when a buffer takes a new block, so the sequence is no longer needed. During a walk I clear the form first and set it only on success. That way a malformed node that returns -1 never leaves half-filled offsets marked as current.

The second part is keeping offsets current across writes instead of discarding them. PutEntry's in-place branch and AddToList both record the version before touching the image. After MarkDirty they call a helper with that earlier version, the position, the byte delta, and whether an entry was added or an existing one grew. If the stored offsets were not current at the earlier version under this form, the helper does nothing. Otherwise, for an added entry, every offset at or after pos moves up by delta, using lower_bound, and pos is inserted. For a grown entry, only offsets strictly after pos move, using upper_bound, because the entry at pos keeps its start. The stored version then becomes the node's current version. I am assuming the version changes somewhere in SetBlockHeader or MarkDirty. That still needs a look, because if it changes in neither, the "before" check is meaningless.

Other edits keep their old behaviour: split paths, deletes and anything else that rewrites a node just leave a stale version, which forces a full walk. Prepare no longer touches any offset cache. The parsed_ and leaf_ members and kParsedSlots go away. Offsets stay uint16_t, so payloads must fit in 16 bits as before.

Tests should pin several things. After in-place inserts at the start, middle and end of a leaf and an inner node, the kept offsets must equal those of a fresh walk. The same must hold after AddToList grows a list entry, including when that entry is the last one. Two trees of different form must alternate over one block and both stay correct. A buffer reused for another block must never serve the old block's offsets. A node made malformed must still be reported as -1 on its next check rather than answered from stale offsets.